The code that finds a zoom or rewind table row for a value is written three times: once in the registry reader and twice as private helpers in the settings-saving code. I want one lookup that both reading and saving share, so the two sides agree on which value maps to which row and fall back to the same default rows.

Right now ReadTableRow loops over the rows itself, comparing the stored uint32_t with each row's field cast to uint32_t. The save path has its own RowOfZoom and RowOfRewind, which loop over kZoomRows and kRewindRows and return kDefaultZoomRow or kDefaultRewindRow when nothing matches. I am putting one templated lookup in the header that returns the matching row or -1. ReadTableRow uses it and still reports usedDefault and returns defaultRow on -1. zoomRowOf and rewindRowOf wrap it with their own defaults, and the save code calls them instead of its private copies, which then go away. Returning -1 rather than a default keeps the "was it found" answer that ReadTableRow needs for usedDefault.

The lookup takes an int64_t value, so both a uint32_t from storage and an int32_t from the UI compare without wrapping. One difference is that a negative table entry would no longer match its uint32_t bit pattern read from storage. The zoom and rewind values are probably all positive, but I should check both tables. Tests should cover a listed value giving its row, an unlisted value giving the default row, and ReadTableRow setting usedDefault correctly.